The transfer window has timing and port problems. At low bit rates, answers time out while the device is still emptying its buffer, because the read limit starts counting before the sent bytes have actually left the line. When the port fails to open, a message box appears but nothing goes into the transfer log, and the log never says why. Reopening the port when the window comes back into focus should not pop that box up again. All transfer timing should follow the serial link's own clock so tests can drive it. It should also be possible to tell which terminal model a version answer names.

Today `OpenPort` maps the open status to a message, closes the link and always calls `ui().Message`. The transfer log gets nothing, so the underlying `FailureText` is lost. `ReadLine` creates its `QDeadlineTimer` on entry, before `Flush`, so the time spent waiting for queued bytes to go out counts against the answer limit. `waitUntil` runs a nested `QEventLoop` with a `QTimer`, or uses `msleep` when there is no application. `readUntil` uses a `QDeadlineTimer` for the overall limit. The three-second wait for the communication settings after a version line runs on a member `m_commTimer`. All of this timing follows the wall clock and bypasses the link.

The time-out problem comes from where the limit starts. At a low bit rate the device's buffer alone can take seconds to drain, so a limit that starts at entry can expire before the terminal has even seen the command. The link can now report `DrainedAtMs()`, so I'll count the limit from that moment plus `limitSeconds`. Simply lengthening the limits would also hide the problem, but it would slow failure detection at normal speeds and still be wrong at the slowest rates.

I'm moving every wait onto the link's `TransferClock`: `NowMs`, `HasPassed`, `WaitUntil` and `CallAt`. That keeps one notion of time for the engine and the link, and a test clock can probably step through it without real sleeps. `WaitUntil` may return early when the port has news, so `waitUntil` loops until `HasPassed`. For the comm-settings wait I'm replacing the `QTimer` with `CallAt`, and as far as I can tell a scheduled call can't be cancelled. So each wait takes a generation from `++m_commWait`. The callback fires only if `m_awaitingComm` is still set and its generation still matches. `StopMonitor` and an arriving comm line both bump the counter, which makes any pending callback stale. A second line after a version line is taken as the comm line itself, which also invalidates the first wait.

For opening, I'll read `FailureText()` before `Close()`, since closing may clear it. The log gets "!! message" or "!! message (reason)". A `quiet` flag skips only the dialog and defaults to false, so existing callers behave as before. The window will call it quietly when it reopens a lost port on reactivation. A message box there would be noise, and dismissing it would reactivate the window again. The header comment and declaration need updating, the `QTimer` and `QDeadlineTimer` includes go, and `QRegularExpression` comes in.

I'm also adding two static helpers. `ModelInAnswer` uppercases the answer and returns the first "KSV" followed by three digits, or an empty string. `ModelNames` maps a `ksvType` to the names that model answers with: type 3 accepts both KSV850 and KSV650, and unknown codes fall back to KSV650. The caller that compares a version answer against the configured model still needs a look to make sure it uses these helpers.

Tests should cover the following. A slow drain followed by a prompt answer must not time out. A version line with no comm line gives an empty `KsvComm` only once the clock passes 3000 ms. A comm line before that cancels the fallback. `StopMonitor` followed by a restart must not fire a stale callback. A failed quiet open logs the reason but shows no message. `ModelInAnswer` returns "KSV850" for a lowercase "ksv850 ver1.20" and an empty string for an answer without a model. `ModelNames(3)` returns both names.